When ffmpeg fails to start, every cause except "too many open files" is reported as ffmpeg missing, with advice to reinstall the package. That advice is wrong when the system is simply out of processes or memory. A run that fails this way should name the real cause and give advice that fits it.

Today `ffmpegStartFailure` gets only QProcess's error string. It searches that string for "Too many open files" and treats everything else as `FfmpegMissing`. When fork() fails for lack of a process slot or memory, the user is told to reinstall ffmpeg, which is wrong. Matching on more English phrases would be fragile. The errno of the call that failed is the real signal, so I'm adding an `int error` parameter to the declaration, with 0 meaning unknown. When it is 0, the text is still checked for a named error. The process wrapper has to record that errno, and a helper maps it to one of three cases: out of files, program missing, or out of resources.

Each case needs its own message and code. The resource case becomes `CannotStart`, with `facts.program` set, and `detail` should carry `why` in every branch. Tests should feed known errno values and also 0 with plain text, and check that each lands in the right case. One case to cover: exec() failing in the child arrives with errno 0 and has to fall back to the text.